NoteReceiveFailure is declared in the protected part of the socket class, so derived classes can call it. It only records an internal detail about a reset met during a read. It should stay internal to the socket class, leaving the protected interface to what subclasses really need.

Today NoteReceiveFailure sits in the protected section next to PostWriteNotification and PostToSelf. Its comment says it keeps a reset met on a read, so the end seen afterwards is not treated as a clean one. That is bookkeeping about the socket's own receive state, probably used only from the class's own read path. Leaving it protected invites a subclass to mark failures itself and skew how a later close is classified. I am moving the declaration into the private section beside RunGuarded and the DNS helpers and keeping the comment. I am not removing the method or changing what it does.

Before that I need to search the project for callers in derived classes. Any found have to be moved into the base class or rely on the base class noticing the reset itself, or they will not compile. The definition needs no change. A test should still check that a reset during a read makes the later end count as not clean.